The test that Song and Exercise form a radio pair in every window's menu is longer than what it checks. It uses a helper lambda, calls it three times with menu triggers in between, and also asserts internal details such as group exclusivity and the delegate's mnSong flag. It should state the behaviour plainly: the app starts in Song mode, and a choice made in any window shows in all windows and in the delegate's exercise mode.

Right now the test defines expectChecked, which loops over every score window. For each window it asserts that both mnSong and mnExercise can be found, checks their checked states, and checks that mnSong's action group is exclusive. It then checks the delegate's mnSong.on and exerciseMode(). The body calls this helper for the start state, again after triggering mnExercise in first_, and again after triggering mnSong in newest(). The flow is split between the helper and the calls, and some assertions test how the feature is built rather than what it does. Exclusivity already shows in the checked states: in every step one item is checked and the other is not. exerciseMode() is the delegate's public answer, so mnSong.on adds nothing.

I plan to turn the three steps into one table of (window, action to trigger, expected song). An empty action name means the start state with nothing triggered. The first entry is written as a std::tuple so the braced rows after it deduce to the same type. One loop then triggers the action when one is named, checks both items in every window, and checks exerciseMode(). The test still has to show that a change made in first_ and a change made in the newest window both reach every window.